Reading an archive through a pipe currently loses information. The header bytes are consumed once and cannot be read again, so a digest over the whole archive cannot include them. An archive read from a FIFO should still be checkable end to end. The archive-opening tests in this file need to follow the widened `open_archive` interface that makes this possible.

`open_archive` and `read_archive_header` now take a `DigestTap *`. When the descriptor is a pipe, the tap is started and receives every byte read, so the header bytes that `find_magic` consumes are not lost to the digest. The driver passes its integrity tap. The mode probe passes nullptr, since it reads its own file and only needs the header. This test file calls `open_archive` in three places: the `open_bytes` helper, the missing-file case, and the overlong-header case. None of these tests concerns digests, and all of them open regular files, so the tap would never start anyway.

The simplest correct update is to pass nullptr at each call. A real tap here would add setup without testing anything new. Tap behaviour belongs in a test that reads through a FIFO, and the fault test appears to cover that. The existing expectations must hold unchanged with a null tap: -1 with no descriptor left open for an overlong string, -1 with the "No such file or directory" message for a missing file, and -1 with no message when there is no magic. The missing-file call no longer fits on one line, so I wrap it.